When I type a section coordinate past either end of the strand into the section edit, the view jumps to section 0 at 0 mm. It should show the nearest end section instead, and the edit should show the coordinate actually drawn.

Today IndexRezu rounds c / krok with nearbyint, so halves go to even. Whenever the index falls outside 0 .. pocet - 1, or the step or coordinate is not finite, it returns the fallback {0, 0.0, true}. The section-edit handler assigns that straight to Aktualni, so overshooting the last section by one step lands on the first one. That behaviour is documented for IndexRezu, and other callers probably rely on it. So I would rather not change it. I'll add NejblizsiRez, which clamps the rounded index into range and sets Mimo when clamping happened. IndexRezu then becomes a wrapper that maps any Mimo result back to the old fallback, and its results stay the same.

Edge cases: a NaN coordinate, a bad step or pocet below 1 still give {0, 0.0, true}. An infinite coordinate now clamps to an end, which is why the guard tests only for NaN. The view handler switches to NejblizsiRez and, on Mimo, writes the clamped coordinate back into the edit. Tests should pin both ends (index, coordinate and Mimo), in-range values with Mimo false, infinities, and the unchanged IndexRezu fallback.